Charge specials are hard to land. Going from a held down (or back) charge to the opposite direction, the stick passes through the middle, and a player who presses the attack button together with the stick often presses it a frame or two too early. The special then comes out at the wrong strength, or not at all. I want an optional "easy charge" setting, off by default, that lets a charge special take a button pressed a few frames early. Fights should play exactly as before when the setting is off.

Today StrengthFrom reads the high, middle and low buttons through Pressed. Pressed only counts a button whose CommandButton word is exactly 1 on this poll, which probably means it went down on this very poll. A button pressed two polls earlier and still held no longer counts. The stick has to step through neutral on its way from the charged direction to the release, so the button often lands before the motion completes, and the special reads strength 0.

I'll give each PlayerInput a pressAge per button 1..6. UpdateLogs resets it to 0 when the word is 1 and otherwise counts it up, stopping at 99. PlayerInput grows, so the KVO field list and the size assert have to follow. I'm not adding a separate charge-aware strength helper that every specials routine would need to call. Instead, Controls sets a file-local flag around the run.def.specials call. The flag is true only when kvo.easyCharge is 1 and DownCharge or BackCharge holds for this run, and it is cleared right after the call. StrengthFrom then goes through PressedForCharge. That helper accepts a fresh press as before, or a button that is still held (CommandButton not 0) with pressAge at most kEasyChargeFrames (3). It does this only for controller 1 or 2, taken from Current(). Specials run while no charge is held, and any StrengthFrom call outside that window, behave exactly as before.

Edge cases: an out-of-range button still returns false. A button that was pressed and then released doesn't count. A CPU or demo controller gets no leniency. When several buttons qualify, the later checks override the earlier ones, so the low button still wins, as it already does. A test should pin down a few things. With the setting on and a charge held, a button pressed 3 polls before the release and still held gives the strength. At 4 polls it does not. With the setting off, nothing changes. The config key "easy charge " should parse only 0 or 1.